The driver's embedded variant and client-library variant still cannot connect to anything. Every session for them fails at open with a fixed message saying that this build has no embedded or client-library back end. The unload entry point also reports success without doing anything. These variants should really load their MySQL library and work through it. When the library cannot be found, connect should still fail with the same "Failed to load …" wording as before, now carrying the real load error. Unloading the embedded library should actually unload it, so the two library variants become usable alongside the direct one.

Right now makeBackendSession hands TDirectSession to TVariant::Direct. Every other variant gets a TUnavailableSession. Its open always fails, choosing between two canned texts, "Failed to load embedded mysql library. Error: …" for Embedded and "Failed to load the mysql client library. Error: …" otherwise. Its query returns false, and errorNumber is 2006. The only real behaviour it has is keeping embedded server arguments from setCustomInfo, where it splits on CR, LF or CRLF, and rejoining them in customInfo. unloadEmbeddedLibrary just returns true.

The library back ends now live elsewhere. So I remove TUnavailableSession entirely and route the non-direct variants to makeLibrarySession(variant), pulling in uLibBackend.h and uLibMysql.h. unloadEmbeddedLibrary forwards to lib::unloadEmbeddedLibrary(). I keep the dispatch here, rather than making callers choose the factory, because makeBackendSession is the one place that maps a variant to a session, and the direct path stays untouched. The server-argument parsing and the load-failure texts belong with the library session now. I need to confirm it keeps the same "Failed to load …" prefixes, because the driver test checks those prefixes. It also has to keep the embedded argument list with the same line splitting, and the same rule that non-embedded sessions ignore it.

The unload path changes meaning. It used to always succeed, but the driver test expects UnloadMysqlLibrary() to give -1 when no embedded library is loaded. I have to check that the result of lib::unloadEmbeddedLibrary() maps to that when nothing was loaded. I also have to check that a failed load leaves no half-loaded handle behind.

For tests, the test that expects library variants to fail with the load text can no longer rely on a stub. It should point VLT_MYSQL_EMBEDDED_LIB and VLT_MYSQL_CLIENT_LIB at library names that do not exist, so the real load fails. Then it should assert that the prefixes still match for each entry. It should also go on asserting that unload reports -1 when nothing is loaded.